The main menu's backdrop is still too costly to draw every frame. The current renderer keeps the room and each shut door, but it repaints the whole screen on every frame. Open doors are drawn afresh, and the menu's darkening goes over the full screen each time, even when nothing has moved. The menu should show the same picture at the same times while doing work only where a door actually swings. It should also tell the view which areas changed, so the view can skip updates while every door stands still.

Today MenuBackdropRenderer::draw takes a QPainter, a size and a time. It composites a kept image of the room shell and, for each door, either a kept shut-door image or a freshly drawn door, and the result must match drawMenuBackdrop at that time. The menu's darkening is drawn separately on top by drawMenuShade. So even on a frame where every door is shut and unchanged, the whole screen is re-blitted and the full-screen shade is repainted. The wave opens a door only while its sine is above kThreshold, so most frames change nothing. Nearly all of that work is wasted, and the view cannot know it was.

I want the renderer to own the finished picture, backdrop plus shade, as one QImage kept between frames. advance(size, devicePixelRatio, time) brings that picture forward and returns a QRegion of what changed in logical coordinates. The region is the whole screen on a new size or ratio, and empty when no door moved. fits() lets the view check whether the kept picture matches its current surface, and picture() hands the image over. The shade then comes inside the renderer, which is why the contract now says every frame matches drawMenuBackdrop and drawMenuShade together.

A door only changes its own doorway, so I keep per-doorway data in device pixels: its rect, a finished shut image, and an "open frame". The open frame is the doorway lit as it stands open but without the leaf or the shade. When a door's opening differs from m_shown, I either copy the shut image straight in, or copy the open frame and then draw the leaf at the new opening and the shade over that rect. The shade depends only on screen position, so clipping it to the doorway reproduces the full draw. Keeping whole images per state was the alternative the old code suggested, but an open door takes many states, so only the leaf is redrawn. The Openings alias lets me compare and store all seven doors at once.

There is an edge case. The casing shadow reaches left of its casing, so on a very small screen a door's shadow can spill into its neighbour's doorway, and patching one doorway would then be wrong. I detect that when preparing and clear m_doorwaysKept, so every change redraws everything. A change in devicePixelRatio must also rebuild everything, since all the kept rects are in device pixels.

The caller has to move from draw(painter, …) to advance, plus drawing picture() and using the region for updates. The benchmark should walk a full wave period in 50 ms steps through advance, and count how many frames changed. A test should compare the picture after a sequence of advances against a fresh drawMenuBackdrop plus drawMenuShade at the same time and size. It should also check that advance returns an empty region when nothing moves, and the full rect after a resize or ratio change.